When the program tries to open the browser, xdg-open (or open on macOS) writes its complaints, such as "no method available", straight into our console. The console already prints the address itself when the browser does not open, so this output is only clutter. The spawned opener should also not keep any of our sockets or other descriptors alive after we exit.

Right now browserOeffnen starts the opener with posix_spawn in a new session via POSIX_SPAWN_SETSID, but it passes a null file-actions argument. That means the child inherits our stdin, stdout and stderr, plus every descriptor that is not close-on-exec. xdg-open's failure messages therefore land in our console, and if it launches a browser that keeps running, that browser could hold one of our sockets open. The header comment already claims the child "inherits no descriptors but the standard ones", but the code does not enforce that, and I don't even want the standard ones pointing at our terminal.

I'll build a posix_spawn_file_actions_t that opens /dev/null on descriptors 0, 1 and 2, with stdin read-only and the others write-only, and closes everything from 3 upward using posix_spawn_file_actions_addclosefrom_np. That needs fcntl.h for the O_ flags. It is simpler than forking by hand or marking each descriptor close-on-exec one at a time. addclosefrom_np is a non-portable extension, so I should check that it is available on every target I build for, macOS included. The actions must be destroyed after the spawn, whatever the result. A test should check that a failing opener leaves our console output clean and that the "Browser nicht startbar" path still works.